Rendering a diagnostic message allocates more than it needs to. The header is built from several temporary strings, and the expanded body is then appended through yet another temporary. Messages are rendered often, so each line should be built in one buffer with few reallocations, while the output text stays exactly the same.

Right now render_message builds its header by chaining string concatenations: severity header, " in ", the definition name and the optional ", line N". Each operator+ makes a temporary. At the end it returns text + expand(...), and that makes yet another string for the expanded body and a final concatenated copy. I want a single buffer. I reserve room up front (160 characters covers most lines, so the buffer grows once at most), append each piece with +=, and have expand write straight into text. For that, expand needs an overload that takes the output string, the format's begin and end pointers (end found with strlen), the subjects, and a position index passed by reference. I'm probably keeping the old expand for other callers, but I still need to check who else uses it.

The output must match what it was before. The conditions on with_line and Header::none stay the same, so header-less messages and messages whose line is 0 under file_and_line_if_known should render exactly as they do now. A test should compare rendered text for each header kind and for a body with several subjects, including one longer than the reserved size.